The Pulsegrid and Flaggrid program tests each carry their own copy of the code that runs the built program headless as a subprocess. That covers launching it with no display variables, pointing PARLUX_DATA and TMPDIR at scratch folders, waiting for the "idle until ended" stderr line, and terminating or killing it. The copies are nearly identical and have already begun to drift, since only Pulsegrid can send output to files. I want one shared way for program tests to run a built program headless, so a fix in one place reaches every suite and new program tests start from it.

Today PulsegridProgram derives straight from ::testing::Test. It defines its own binary() and runLog() from BinDir() and "Pulsegrid". Its start() builds a QProcessEnvironment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and PARLUX_DATA and TMPDIR set. Its waitIdle() polls stderr for "idle until ended" within a 15000 ms QElapsedTimer and gives up early if the process stops running. Its end() terminates the process, then kills it if it does not finish within 5000 ms. It owns the data_ and tmp_ TempDirs. FlaggridProgram has the same members almost line for line. The one difference is that its start() has no toFiles option for writing stdout and stderr to out.txt and err.txt.

The fix is a shared ProgramTest fixture in QtTestSupport.h, constructed with the program name. It takes over binary(), runLog(), start() with the toFiles flag, the static waitIdle() and end(), and the data_ and tmp_ folders. Putting these in a base fixture rather than free helpers lets the tests keep calling start(...), waitIdle(...), end(...) and using data_ and tmp_ unchanged. Both TEST_F bodies should therefore compile as they are. binary() and runLog() change from static to const member functions because they now depend on program_. I need to check that no test called them through the class name.

In the Pulsegrid file, the fixture initialises ProgramTest("Pulsegrid") before its own body runs, so data_ already exists when Pingers.lst is written into it. The same ordering matters for Flaggrid's WriteTwoByThree(data_.path()). Base-class members are constructed first, so both are fine. server_ stays in the derived class, and the destructor still calls awaitFollowUp() to SIGTERM the follow-up pids. The derived destructor runs before the base one, so the TempDirs outlive the kill. That is the order I want, because the follow-up Flaggrid may still be writing into tmp_.

The long comment on why toFiles exists moves into the shared header in general form: a child program inherits the output files and may write after its parent ends. I still want the Pulsegrid-specific reason where it is used. So I add a short comment on the FULL_AUTO test saying the Flaggrid it starts keeps writing after Pulsegrid ends. The QElapsedTimer include drops from both test files, since the polling loop now lives in the shared implementation. The header declares only the functions, so the bodies go in a shared source that must be linked into both test executables. The same header also gains the widget helpers FindWidget, Click, DoubleClick and BoxText, which the window tests will use.

No new test is needed. The existing suites should pass unchanged and pin down the behaviour. FULL_AUTO must still finish within 60000 ms with a normal exit. The idle-copy tests must still see the stderr line. Flaggrid's start() now takes toFiles with a default of false, so its pipe behaviour stays the same.